Choosing the I0 reference by energy is too forgiving. When the list holds one I0 file per energy but none at the data set's own energy, a neighbouring file should not quietly stand in for it. That choice should fail with a clear warning and be counted as a failure. A nearby energy may be used only when the user has said gaps are acceptable (images_allow_gaps 1).

As far as I can tell, seq_exec_select_i0 matches the set's energy against the energies parsed from the selected I0 list and probably settles on the nearest entry when there is no exact match. That is fine for a list with a real gap policy, but with one file per energy a missing 7115 eV entry means the reference really is absent. Silently taking 7105 eV gives a wrong normalisation that nobody notices. I want the rule on gaps to be the one the series listing already honours. With gaps refused, the choice logs a warning naming both energies, "no I0 file for the data set at 7115 eV: the nearest is 7105 eV", and bumps Failures::total() by one. With images_allow_gaps 1 it selects the nearest file and logs it as usual.

In the test I feed 7100, 7105, 7125 and 7130 eV files through i0FilesSelected. 7105 and 7125 are equally far from 7115, and the expected message names 7105, so the test also fixes which one wins that tie. The test checks both outcomes: a warning plus one failure first, then the debug line for /n/I0-7_105keV-1.img once gaps are allowed. After that, the existing "new list replaces the energies" case still runs.